Drawing from a thread stays in step with the X server only when a device context is given back. The throttle counts releases, so a thread that keeps one device context open and draws frame after frame can run arbitrarily far ahead of a slow server and pile up requests. The same holds for any path that sends drawing without a release in between. Every batch of drawing a thread sends should be bounded the same way, whether or not MIT-SHM is in use.

Today the connection carries a counter, ReleasesSinceAnswer, that the device-context code bumps when a context is released. After a fixed number of releases without an answer from the server, it waits for one. In this file the counter is only reset: EnsureImage resets it after attaching a shared image, because attaching waits for the server's answer, and WaitUntilRead resets it after waiting for a completion event. The bound is therefore tied to releasing device contexts, not to sending drawing, and a thread that holds its context open is never throttled.

I want one place in this file, next to PutRectangle, that every batch of drawing goes through. It counts the batch in a renamed SentSinceAnswer. Once four batches have gone out with no answer, it calls XSync and resets the count. Otherwise it only calls XFlush so the requests actually leave. Putting this here, rather than keeping the constant and the count in the device-context file, means the shared-image path and the socket path share one rule. The existing resets keep their meaning, since any round trip already proves the server has caught up. The old ReleasesBeforeRoundTrip constant and its counting in the device-context file go away, and every place that ends a batch, including ReleaseDC and probably the text and copy paths, needs a look so that it calls SendDrawing instead of flushing on its own.

A test should check that a run of batches without any round trip leads to a sync on exactly the fourth, and that a WaitUntilRead or an image attach in between restarts the count.